When a course page fails to open, the learner sees the fixed missing-files message and the main window closes, but nothing says which document failed or why. Whoever maintains the course has no clue where to look. The learner's message should stay the same, and the failing file and the reason should appear on standard error.

Right now OpenPage calls RichView1->LoadRVF with the page's document. If that returns false, or if a std::exception is thrown anywhere in the try block, loaded ends up false. The catch block drops the exception object, and the code then shows kMissingFiles and closes the main window. The cause of the failure is lost in both cases. LoadRVF only returns a bool, so even on the normal failure path the reason from loadRvf never reaches OpenPage. I'm changing the rich view so it keeps the parser's message in m_loadError, clears it at the start of each load, and exposes it through loadError(). OpenPage can then read it after a false return.

In OpenPage I'll record the document name before loading and take the text from e.what() in the catch. If loaded is false, I print one line to stderr with the document and the reason, then flush. The dialog text stays fixed, because it is what the learner sees. An exception can be thrown before the document name is set, for example from pageEntry. In that case the name is empty. If there is no reason at all, the line falls back to "cannot be read". I'm using fprintf with an explicit flush so the line is written before the window closes. A test should check that loading a broken RVF writes its path and the parser's reason to stderr, and that the dialog still appears.